When another X client destroys one of the engine's windows, the engine is never told. The window lingers as if it were still alive, and the game does not react. A window destroyed from outside should close the way its own close button would close it: its queue should get a single close message.

Today readSystemEvents only drains SDL's event queue with SDL_PeepEvents and hands each event to translate. An outside XDestroyWindow does not arrive there as a close request, so no MSG_CLOSE is ever posted. The window service now records losses in platform/window.cpp through its X error handler and event filter, and it exposes takeNewlyLostWindow, which hands out each lost window once. I will declare that function next to sdlWindowOf. Then, after the batch loop, I will drain it and post one MSG_CLOSE per lost window through windowIdOf and post.

I do this after translating the batch, not inside translate, because the loss is found by the X-level watcher and not through an SDL event. Each window should be reported once, and the lossReported flag on the window side should guarantee that. The test should destroy a shown window from another client, pump until a close arrives, and then check that exactly one MSG_CLOSE came and that windowIsLost is true.